Showing the desktop status page, and the other services, depends on the whole shell App aggregate. These services only need access to the shell, and they should do nothing once it has been torn down. That lets them stay safe to call during shutdown, and lets tests construct them without building a full App.

Today the status-page helper, show_desktop_state, lives in wrenfold::shell and takes an App&. Through that it reaches the shell pointer. It navigates window "main" to the status URL, then shows and focuses it, and does nothing when there is no main window. Update progress behaves the same way: it checks app.shell for null and keeps its last record in file-level globals. The command router and the core launch function are also built on App. Because of that coupling, nothing can tell that the shell has closed, and every caller drags the whole aggregate along.

I'm moving the helper into wrenfold::services and having it take a ShellAccess&. That handle is opened on a shell and closed when the shell goes away. Once it is closed, the helper must do nothing, exactly as it already does with no window. I'm not keeping a raw pointer or passing the App, because neither can express the closed state. The header comment needs to say this. Callers, the moved test and the include paths all need updating. The test should check that after close() the helper makes no window requests, even when a window exists.